This header does not match how the project's formatter now lays out code, so running the formatter produces noise diffs. Bring it into line without changing behaviour, so that real changes stay readable in review and a format check can pass cleanly.

The header groups its system includes with the Qt headers first, then `<functional>` and `<optional>`. That is a case-sensitive order, since uppercase sorts before lowercase. The formatter now appears to sort include blocks case-insensitively, which puts `<functional>` and `<optional>` ahead of `<QString>` and `<QWidget>`. Other files probably follow the same rule: `<algorithm>` lands before the Qt headers, and `<QPainter>` before `<QPaintEvent>`. The trailing comments on the `Options` members (`makeScreen` and `defaults`) are padded further out than needed. They should sit one space past the longer of the two code lines and stay aligned with each other.

I am only reordering and re-spacing. The same headers stay included, and the `Options` fields keep their types and defaults. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the check to run. No behavioural test applies. The useful check is that the formatter reports this file clean, and that the project builds as before.